When the periodic mail check runs while a ZeltoCrypt-encrypted message is open in the Inbox, the message on display gets disturbed. The refresh that lists the newly received mail should leave the message being read alone. It should not be redisplayed, and its pass code should not be asked for again. It should stay the selected row and the one in the reading pane, and its decrypted text should stay visible. New messages should simply appear in the list around it. Asking for the pass code on every check, or losing one's place, makes reading encrypted mail impractical.

At present, TV1_NodeClick stops Timer1 and rebuilds the list. ShowMail then fills it through fillList and resets ReselectIndex to -1. Only when KeepSelection is set does it look the message up again by LastMessageId. After that it reselects the row, which probably shows the message again. For a ZeltoCrypt message, showing it again means decrypting its attachment, and that means asking for the pass code through frmPassword. ShowMail and showTable also clear lvAttachments unconditionally. So a refresh drops the attachment list even when the same message stays on show.

The cause is that a refresh does not treat "the message currently shown" as something to preserve. Only KeepSelection with LastMessageId is used, and that path still goes through a full reselect. My fix is to prefer ShownItemIndex. ReselectIndex starts from ShownItemIndex, and the lookup by LastMessageId becomes a fallback, used only when nothing is shown. showTable does the same and keeps the shown row instead of jumping to lastQueryRow. Timer1 should only stop when KeepSelection is not set, because a refresh that keeps the message also keeps its read-mark countdown. I also stop clearing lvAttachments in these paths, since it belongs to the shown message.

There is another way in. The periodic check can fire while a display is in progress, and the pane is hidden and events are pumped during that. So TV1_NodeClick should defer itself while the window is busy. When it runs later, it must find the node again by its key, because the tree may be rebuilt in the meantime. Capturing the node pointer would risk a dangling item, so I capture the key string and call TV1_Node(key) at replay time.

Edge cases need care. ShownItemIndex is a row index, and new mail is inserted into the list, so the row of the shown message can shift. Whatever keeps ShownItemIndex current across fillList has to map it back to the same id, probably through rowOfId. That mapping still needs a look. An empty folder must show nothing and leave ShownItemIndex at -1. Then mark commands and Timer1 must not touch a message from another folder. The tests for the other files pin that down for Trash1 and Inbox-Archives.

The test goes in the Receiving suite. It starts a Dovecot server on loopback and sets VerifMessage and VerifMessageMn so that the check runs every minute. It creates an account and inserts a Mails row whose attachment is ZeltoCrypt.rtf, encrypted with EnCryptX using the key "secret". It scripts frmPassword to count prompts and answer. It then opens the Inbox and asserts one prompt and that the decrypted text "Glycémie normale" is visible.

For two deliveries, "Premier" and "Second", the test calls Timer2_Timer and waits until a new Done status line appears and lvMessages is enabled again. It then checks four things: the subject arrived once, the prompt count is still 1, both ShownItemIndex and the current index still map to the encrypted message's id, and the text is still visible. At the end the list holds three rows. I need EnCryptX, QLineEdit and QPushButton included for this.